Uniting a chain of definition lists with one long list gets slow when the longest list comes first, as when class bodies of an inheritance chain are met before their superclasses' bodies. Each shorter list in the chain shares a tail with the longer one but starts below its first cell, so it neither finds a kept union nor an indexed tail nearby. Every union then copies nearly all of its own cells, and indexing walks the whole list again, so the total cost grows quadratically. Such unions should reuse the longer list's result after only a few cells of their own.

Right now IndexFor collects a list's cells down to the first indexed tail and adds them, last to first, to that tail's line. Only the list itself is then recorded, in Indexes and in IndexFilter. UniteLists works the same way: it walks a until it meets the cell the index keeps for a definition of b, or a cell whose union with b is kept. It shares the rest, and then keeps the union only for a itself. Neither one leaves anything behind for the cells in between.

That is the cause. Take chain[k], a tail of chain[Count], united after chain[Count]. Its walk starts at a cell that has no kept union and no index, and nothing further down has one either until the walk reaches wherever the longer list's own walk stopped. So the union copies almost every cell, and the index built for the result walks it all again. Repeated down the chain, this adds up to quadratic work. One option is to record every tail, but that makes the maps as large as the lists themselves. Instead I record every KeptTailStep-th tail (8), which bounds how far any later walk goes before it hits something kept.

In IndexFor the recording of an index moves into a helper, KeepIndex, which the loop also calls for intermediate cells. I skip i == 0, because that cell is the list itself and gets recorded at the end. I also record only tails whose length is at least LongDefinitionList, since the lookup hands back null for a short list that has no index, and indexing short tails would change that answer. An intermediate tail shares the line with its length, which matches what IndexFor would build if it reached that tail directly. In UniteLists I remember, every eighth walked cell, the cell and the builder's end link at that moment, before the cell's head may be added. Once the rest is joined, that link holds the union from that cell onward, and I keep it as a KeptUnion with the same b. I use try_emplace so an existing kept union is not replaced. The link stays correct when the cell is skipped as already defined in b, because the link is read after the whole list is built.

The test builds a chain of 200 lists, some of whose heads are taken from the environment, and unites it with the environment from the longest list down. Each result must equal the plain union. A fresh list united with that result as the long side must also come out right, which checks that the extra indexes read correctly. Each result must reach a cell of the longest list's result within a small number of its own cells.